When the XML writer saves a document, its output text builds up in an ordinary std::string. That puts large buffers into the garbage collector's memory. Saves should keep the text being written in malloc memory, as the reader already does for a document's bytes, so saving large documents creates no big collected allocations.

At present XmlFlatTree spells out its bytes member inline as a basic_string that uses XmlMallocAllocator<char>, with a comment explaining that it sits outside the collector. XmlWriter, in the other header, keeps _out as a plain std::string and hands it out through Result() as a const std::string&. Every save therefore grows a collected buffer. Without a sink, that buffer is the whole document.

I want one name for "document text in malloc memory", so I am pulling the type out as XmlBytes right after the allocator and declaring bytes with it. The writer header then includes this header, which lets it use the name in place of forward-declaring XmlFlatTree. After that, _out can become XmlBytes. Result() can no longer return std::string&, so it returns a string_view, and every caller needs to be checked for that. The Append helpers in the writer source take std::string& today, so they become templates over the byte type. When there is a sink, reserving up front avoids repeated regrowth. A test should check that Result() and the sink output are byte-identical to before, for both indented and unindented output.